The robust CSG path can now take per-solid bounding boxes and cut its work to them, but no test checks that it still gives the same image with boxes as without. I want a test harness that can render the shape scenes through the bounds-aware entry point. It should also show whether the fast path with boxes still matches the exact path.

Today the test header only offers RenderShapes, which passes bare procedure lists to COMPILECSG through the path, span or pointer entries. None of those carry bounds, so the boxed version of ResolveRobust, which scissors each B step to that B's screen rectangle, never runs under test. The procedures have no explicit boxes, so I will build them from CaptureMesh's polygons. The capture rounds, so I pad each box by a thousandth on every side, so that scissoring never clips a real edge. Doing it this way means the boxes need no hand-written numbers.

The frame setup and readback are shared with RenderShapes. I will split them into begin and end helpers so both renderers set up the same frame and read it back the same way. Only the plain Entry::Path call is bounded, and the existing entries stay as they are. The test should require zero differing pixels over the truth cases, the grid seeds and the castle from a few angles. The robust path with boxes is compared against robust without them, and the fast path with boxes is compared against the exact path.